The random action generator for UI walks types text into text boxes, but the text nearly always comes from a set of problem inputs. Walks rarely get past validation to the preview and the file output. Valid-looking text should be typed about as often as faulty text.

Today, for every text box except the output folder, RandomActions::next picks uniformly from kTexts. That list holds problem inputs; the visible tail of it ends with a whitespace-only entry. So almost every typed value trips a check, and the later stages of the form, the preview and the written file, go nearly untested. The folder box already draws from outputFolders_ so nothing gets written beside the test, and that must stay as it is.

I could put good values into kTexts itself. That would tie the chance of a good pick to the length of the list. Instead I'll keep a separate list of plain texts that pass every check, such as a map name, a title, an image file name and a folder. A coin flip on rng_ chooses which list to draw from, which gives an even split between plain and faulty texts. This branch now draws an extra random number, so existing seeds will give different action sequences. Any test that relies on one fixed seed probably needs a fresh look. A test should check that, over many steps, plain texts and fault texts both show up, and that the folder box only ever gets the given folders.